Each command's toolbar and preview image is looked up through a switch on command id in the image-loading code. The image a command shows is therefore decided in a separate place from the rest of what defines that command: its text, name, shortcut keys and enabling. Adding or renaming a button means editing both places and keeping them in step by hand. The image name should live with the rest of each command's definition, and the image loaders should just load whatever name they are given.

Right now `ButtonImageName` maps command ids such as CmOpen, CmSaveButton and CmPreviewClose to file names under images.qrc, and returns nullptr for any other id. `ToolbarImage(int)` and `PreviewImage(int)` go through that switch. This is the only reason the image file includes ResourceIds.h. Commands are now being gathered into a single record per id, reached through `FindCommand`, which carries Name, Text, Keys and an Image name. So the switch is a second, parallel table that could drift from the records. `PreviewWindow::MakeButton` already wants to call `ToolbarImage(record.Image)` or `PreviewImage(record.Image)` directly.

I'll change both loaders to take a `std::string_view` name. `ButtonImage` returns an empty QPixmap when the name is empty, which keeps the old behaviour for commands with no image, and otherwise calls `Xpm` with the folder and name. I could keep an int overload that looks the record up here, but that would tie the image module back to the command table and ids. Taking the name keeps this file free of command knowledge, and the ResourceIds.h include can go. `Xpm` takes a `const char*` and a string_view isn't null-terminated, so I copy it into a `std::string` before passing `c_str()`.

Every caller of `ToolbarImage` and `PreviewImage` has to switch to passing the record's image name. The main toolbar setup probably needs a look too. Each record's Image must use the same spelling the switch had ("save-as", "previous-page", and so on), and Print in the preview keeps using the toolbar folder. A test should check that every command that had an image still loads a non-null pixmap, and that an empty name gives a null one.